After the game window is gone, the X server still refuses the media library's later requests on windows that went with it, or on stale window numbers it asks about. These refusals get reported as errors. They should be treated silently as part of the window's end, not told to the user.

Today OnProtocolError returns quietly for helper processes or a null event. It also returns quietly when GameWindowResourceGone matches the error, and in that case it records gWindowGone. Every other refusal goes on to be told. Once the game window is destroyed, the media library keeps talking about windows tied to it: a parent it was reparented into, or a window value a query of the dead window never filled in. Those come back as BadWindow or BadDrawable on resources that were never registered as the game window's. So they count toward the refusal reports, though they are really the same ending. I could try to register every such resource, but a never-filled value has no resource to watch.

So I'll accept, as well, any BadWindow or BadDrawable arriving once gWindowGone is already set. Other error codes stay reported, and before the end nothing changes. The test should map the watched window, check the end is seen, then map a different unwatched number and confirm the refusal count stays at one.